The Qt log-view benchmark and its Win32 counterpart each carry their own copy of the code that builds the batch of command/reply lines they append. The Qt benchmark also hard-codes the log column's header text instead of using the title the operator dialog shows. The copies can drift apart, so both benchmarks should draw their lines and the header from one place. That way they measure the same thing the real window shows.

Today this benchmark defines a local Batch(first, count) that reserves count lines. It alternates a LOG_COMMAND line "KPX_CMD_RDBLOCK L=0" on even indices with a LOG_OK "OK+DATA L=64 …" line on odd ones, each stamped with system_clock::now(). The Win32 benchmark has a line-for-line identical copy. AppendBatchMs in both asks for 1'000 lines starting at `first`. I am moving that generator into a shared header, log_lines.h, under kpx::bench. Both benchmarks then include it and call kpx::bench::Batch. The alternative of keeping each copy and trying to keep them in step is exactly what causes drift, so I prefer one definition. The shared version has to keep the same parity rule and texts. Otherwise the timings stop being comparable with earlier runs.

The column header here is currently a QStringLiteral of the Russian title, with two trailing spaces. I will take it instead from kpx::op::kLogHeader in operator/dialog_template.h, converted with QString::fromUtf8. That relies on the constant being UTF-8 and holding the same text, trailing spaces included, which I still need to check. Column width and window size stay as they are. No new test is needed beyond the benchmarks still building and running on both platforms with unchanged output shape.